The diffuse reverberation tail in the room renderer does not sound like a real room's onset. Its arrivals are uniformly dense from the start, and the scattered share is counted from time zero rather than from the direct sound. The tail should instead begin at the first reflection and start sparse. It should thicken the way the count of reflection paths grows and be fully dense after about two mean free paths. Its decay should follow the room's reverberation time. This matters because the early part of a reverb tail shapes how big and how real a room sounds.

The header comment currently says the diffuse field decays at the room's Eyring reverberation time. It says the scattered share 1 - (1 - s)^n(t) is counted with n(t) = c t / (4 V / S), so bounces are measured from t = 0. It says the field arrives as plane waves from a fixed set of directions, each an independent noise. Noise of that kind is equally dense at every moment, so the tail has no sparse early phase. Counting from zero also credits bounces to the time before the direct sound arrives. My change measures n(t) from the path's excess over the direct sound, divided by the mean free path 4 V / S. The field starts at the first reflection and ramps to full density over about two mean free paths. Each direction becomes a Poisson stream of arrivals whose rate follows the reflection-path count 4 pi c^3 t^2 / V. I use a Poisson process rather than shaping the noise with an envelope, because that is what makes the field sparse at first and dense later, as real reflection density is. The comment will say only "reverberation time", since the time used may no longer be Eyring's alone, which I still need to settle in the implementation.

The coherence between capsules and the per-capsule pattern weighting stay as they are. In the header, Capsule::gain now takes std::size_t, so I include <cstddef> in place of <string>. I still need to check that nothing relied on <string> coming in through this header. Tests should pin down three things: no diffuse energy before the first reflection, an arrival count per window that grows roughly as t squared early on, and total energy decay that still matches the reverberation time.